Tables in a linked database can be reached by mistake today. A session attaches each linked database file under a private schema name. SQLite then resolves an unqualified table name against the attached databases too. If the local database has no table by that name but a linked one does, a plain SELECT, INSERT, UPDATE or DELETE quietly works on the other file. SQL Server would never do that. Linked tables should be reachable only through a four-part name in the statement, and only for reading. Anything else should fail with SQL Server's "invalid object name" error, and no write should ever reach the linked file.

Right now `LinkedDatabases::SchemaFor` attaches each linked file with a plain path. `PrepareStatement` only turns SQLite's "no such table: " message into SQL Server's error. Nothing stops SQLite from finding an unqualified name in an attached schema, and nothing stops a write from going through one. The translator already records the four-part names it rewrote in `linked_uses_`. That gives me a per-statement list of what may legitimately be read from a link schema.

I'll install an authorizer with `sqlite3_set_authorizer` in the constructor. For SQLITE_READ, INSERT, UPDATE and DELETE on a schema that `linked_.IsLinkSchema` recognises, it allows only a READ whose schema and table match a `LinkedUse`, the table compared with `sql::SameName`. Everything else is denied, and the table name goes into `refused_table_`. As a backstop I'll also attach through a "file:...?mode=ro" URI, percent-encoding '%', '?' and '#' in the path, so a write can't touch the other file even if something slips past.

One edge case: another connection may have created the table on main after this connection last read the schema. SQLite would then resolve the name to the link first and the authorizer would refuse it wrongly. So on SQLITE_AUTH with `refused_table_` set, I'll run a trivial query on main.sqlite_schema to force a schema reload, then prepare once more. If that still fails with SQLITE_AUTH, I'll throw `InvalidObjectName` for the refused table.

Tests should pin down four things:
- An unqualified name that exists only in a linked database fails with the invalid-object-name error.
- Writes through a four-part name are refused.
- Four-part reads still work.
- A table created on main by another connection is found after the retry.